The helpers shared by the command-line tests duplicate work the archive test helpers already do. Each one casts strings to byte spans and copies byte vectors back into strings by hand, and TextBytes builds compressible text its own way. Scratch::WriteArchive also takes an archive signature that no test appears to need. I want these helpers reduced to thin uses of the shared archive test helpers, so there is one way to make spans, strings, text and noise, and one place to fix them. Every test that builds archives or payloads through these helpers must still pass.

Right now this file has its own version of things the archive test support already offers. AssembleArchive and Encode build a std::span by reinterpret_cast over a string's data. WriteArchive and Encode copy a std::vector<std::uint8_t> into a std::string through iterators. TextBytes writes numbered lines until it reaches the length and then resizes. NoiseBytes just forwards to archive_test::RandomBytes. WriteArchive takes an ArchiveSignature, which the header defaults to Orblane, and passes it to BuildArchive. QorRun::Describe fills an ostringstream only to join a few strings.

Each of these except Describe and the signature becomes a call to archive_test::Span, archive_test::ToString, archive_test::TextLike or archive_test::RandomBytes. Encode, TextBytes and NoiseBytes are now one-liners, so I will make them inline in the header and delete their definitions here. That means the header has to include ArchiveTestSupport.h and StreamEncoder.h, and this file no longer includes them itself. I could have kept the out-of-line definitions and only swapped their bodies. But every function would then be a wrapper declared in one file and defined in another, which gains nothing. Describe becomes one string concatenation with std::to_string. I am leaving <sstream> in place for now, since something else here may still use it, and I want to check that before removing it.

I am dropping the signature parameter from WriteArchive and calling BuildArchive(inputs) with its own default. I still need to grep for callers that pass a signature explicitly. Any that exist have to move to BuildArchive plus Write. TextBytes now comes from TextLike(length, 1), so its bytes will differ from the old numbered lines. Any test that compares against literal text, or depends on how well the text compresses, needs a look. The intent is only "bytes that compress well", so I expect no such test. NoiseBytes now takes unsigned as its seed type instead of std::uint32_t. Existing literal seeds should convert without trouble.

No new test is needed. The existing mount, extract and writer tests cover these helpers through WriteArchive, AssembleArchive, Encode, TextBytes and NoiseBytes, including the path where a claimed length selects AddStoredEntry over AddEntry. They should pass unchanged, and the whole test target should compile with the trimmed includes.